When the stream reader is pointed at a regular file that is still being recorded, it never delivers data appended after the file was opened. A run over a live recording should pick up the new bytes once it reaches the end known so far, so a growing file can be followed.

For a regular file, TStreamReader::Read goes straight to ReadRegular using length_, and that length is probably only set when the file is opened. Once a recording grows past that point, any chunk beyond the old length comes back short or empty even though the bytes are on disk. The fix is to refresh length_ from fstat, but only when the requested chunk would run past the end known so far. That is the point where wanted + ChunkBytes exceeds length_. Calling fstat on every read would add a syscall to each chunk for nothing. Reopening the file would give up the descriptor the run keeps open. The size is st_size minus base_, clamped at zero. I still need to check where base_ is set and how it relates to start_. If fstat fails, the old length stays in place. The sequential path is left alone.

A test should open a file holding one chunk plus 100 bytes and read chunk 0 in full. It then appends enough to make three whole chunks. After that, chunk 1 should come back whole with the right bytes, chunk 2 should be full, and chunk 3 should deliver nothing, which confirms the refreshed end is honoured.